Timing a group's lead-in pictures counts each picture's shown fields with its own copy of the rule for reading the picture coding extension, separate from the rule the track code uses when timing pictures. The two copies can drift apart. Both places should count fields by one shared rule.

In the track code, picture_fields reads byte 6 (picture_structure) and byte 7 (top_field_first, repeat_first_field) of a picture coding extension. It returns 1 for a field picture. For a frame picture in a progressive sequence it goes on to 6 or 4, and otherwise it returns 3. It sits in an anonymous namespace, so nothing outside its file can call it. group_lead_in re-derives the count with a local kFramePicture: 1 for a field picture, 2 for a frame, 3 when repeat_first_field is set. I will close the anonymous namespace before picture_fields and declare it in the tracks header, with its comment moved there. Then group_lead_in calls tracks::picture_fields(u, false), and its kFramePicture constant goes away.

I pass false because the lead-in does not track progressive_sequence today. That keeps the frame counts it had in non-progressive streams. Whether the lead-in should take the real flag, since picture_fields returns 4 or 6 there, still needs a look. A test should check that lead-in field totals stay 1, 2 and 3 for the three picture kinds, and that other callers of the tracks header still build.